We have no tests for how `--quiet` and `--progress` behave when `export` and `sheet` run with standard error going to a file or pipe. `--quiet` should print nothing on a clean run and only errors when textures fail. `--progress` off a terminal should never write a redrawn bar into a log; it should print at most an occasional plain line. The line spacing is a fixed five seconds inside the progress code, so line mode can't be tested without waiting. We want these behaviours pinned down and the line spacing adjustable.

Today `ProgressBar` is enabled only when `total` is above zero and the mode is not `Quiet`. It also needs either `Always` mode or a terminal on standard error. When it is enabled but standard error is not a terminal, `lines_` is set. `update` then prints "label: done of total (pct%)" only once `now - last_drawn_` reaches `kLineInterval`. That constant is five seconds and is local to the source file. `last_drawn_` starts at `start_`, so a run shorter than the interval prints no line. That is the behaviour I want for logs, but I can't reach it from a test with a different spacing.

I'll turn the interval into a constructor parameter, `line_interval`, and store it in `line_interval_`. Its default is a header constant set to the same five seconds, so existing callers keep their behaviour without edits. I still need to check that the export and sheet call sites compile unchanged against the new signature. I considered a global setter or an environment variable for tests. Both add mutable process state to a class that is otherwise self-contained. Injecting a clock would also work, but it is heavier than a single duration. A parameter keeps the choice with whoever builds the bar, and a test can build one with a zero or tiny interval to see lines appear.

At the CLI level, the test harness captures standard error, so it is never a terminal. That makes `--progress` pick line mode, which is exactly the log case. I'll put the cases in one table. `export --quiet` and `sheet --quiet` on a good two-texture archive must exit 0 with empty stdout and stderr. On archive `a_`, a quiet export of two ids where one fails exits 1. Its stdout starts with "exported 1 of 2 textures to …" and its stderr ends with the "could not be exported" error. A quiet sheet with failures exits 1, prints nothing on stdout, and its stderr ends with the "written with failures" message. I compare only the ends of stderr so that earlier per-texture errors don't make the test brittle.

For `--progress` on the good archive, the run is far quicker than five seconds. So stderr must be entirely empty, with no bar and no line, while stdout still carries the usual summary. I match stdout by prefix because the sheet summary continues past the format count. Emitting a line with a small interval is better covered by a unit test that passes the new parameter directly.